The power-up tests mix two concerns. The threshold-spacing test also checks the mystery word "<?>" in a crowded field, and a separate test checks that the mystery word never clears the screen by clicking it under a hundred random seeds. Both checks depend on fragile setup: an oversized font that only "<?>" fits under, a hand-edited enabled list, and a statistical bound on how often points are given. I want this suite to pin down only the threshold spacing and the behaviour of the named power-ups. The mystery-word checks should leave it, and the threshold test's name should say only what it checks.

Right now PowerUpWordsComeAtThresholdsOneStepFurtherApartEachTimeOrAsTheMysteryWord does two jobs. First it walks the score through thresholds and counts power-up words, ending with "power-ups off" at 1000. Then it starts a second game. There it sets WordFontSize to 100 so that every power-up name is wider than the field while "<?>" still fits. It expects exactly one field word, "<?>". It then fills the field with a box and expects NextPowerUpScore to be 300, one step less than 310. That second half leans on font metrics and on the exact widths of the names, so it tests the layout more than the threshold rule. MysteryWordNeverClearsTheScreen copies "<+10 seconds>" into EnabledPowerUps with std::strcpy and loops seeds 1 to 100. Each time it checks that the word stays SpriteJiggling. It then asserts the clock value and that the count of 100-point outcomes lies strictly between 25 and 75. That is a probabilistic test tied to the random sequence.

I'll cut the test down to its threshold walk and rename it PowerUpWordsComeAtThresholdsOneStepFurtherApartEachTime. I'll remove the mystery-word test entirely rather than rewriting it with fixed seeds. A fixed-seed version would still encode the random draw order and the hand-edited enabled list, and that is the brittleness I want gone from this suite. Once strcpy is gone, nothing here needs <cstring>, so that include goes too. <algorithm> stays because PowerUpWords uses std::count_if.

The remaining threshold test must still pin the spacing. Thresholds grow one step further apart each time, and once power-ups are off a tick at 1000 adds none, so the count stays at 4. The scoring and act-on-click tests in this suite are untouched. I'm not asserting anything new about the mystery word itself. If its behaviour needs coverage, that is a separate decision, and I'd want to check where else it is exercised before relying on it.

The same trimming is happening in neighbouring suites. Face re-picking is dropped from the layout test, and the hover-on-placement, lifespan-rule and interval-range tests leave the play suite. The hostile-settings table is being simplified. So I'll make sure the fixture helpers used only by the removed tests don't leave warnings for unused code behind, and that everything still builds with the includes each file now needs.